The scripted fake FTP server in our tests can only accept a loosely specified command line by way of a POSIX regular expression. Test authors have to write patterns such as one for a PORT line with any port numbers, and when a step fails the report shows the raw pattern rather than a readable name for what was expected. We would rather check such lines with ordinary test code and give each expectation a short human description for failure reports. The fake's header should also be simpler to read and maintain. Existing scripts must keep working as they do now.

Today `ExpectMatch` takes a regex, and the whole line has to match it as a POSIX ERE. Internally every expectation already goes through the private `AddExpect(description, LineMatcher)`, and the implementation file pulls in `regex.h` only for this one entry point. So the more general mechanism, a description plus a predicate, already exists but is hidden. Callers get only the regex form, and its description is the pattern text.

The cleanest fix is to make that private path the public one, `ExpectThat(description, matcher)`, and to drop `ExpectMatch` and the `regex.h` dependency entirely. I prefer this to keeping a regex wrapper next to it. The active-mode PORT check in the data connection tests becomes a small `IsPort` built on `test::PortOf`, with a description like "PORT 127,0,0,1,p1,p2" that reads well in `Failures()`. Any other callers of `ExpectMatch` still need a look and must be moved over.

While I am in the header, I will tidy a few things. The two `Pasv` overloads collapse into one with defaults, an empty host and a port of -1. I need to confirm in the implementation that an empty host still means the listener's own address, because the no-argument call relied on that. `SetDefaultReply` and `SetFile` are one-line map assignments, so they can be inline. The header already uses `std::move` inline, so `<utility>` belongs there in any case, and the out-of-line copies in the defaults file must go. `RunSend` has a hand-rolled wait on the pacing gap: it sets `step.waiting`, starts a timer and checks `m_timerFired`. I will factor that into `Waited(step, ms)` so it reads as one condition, and other timed steps can probably share it.

The tests should pin down several things. Active-mode PORT lines with arbitrary ports are still accepted, and a non-matching line is reported under the given description. `Pasv()` with no arguments still advertises the listener, and an advertised 127.0.0.2 still falls back to the control connection's peer. Paced sends still hold back each chunk after the first until the gap has elapsed. The progress test for a download in four timed blocks still sees the same sequence.